Deciding whether a member's place is a move made here depends on which members count as "held here" before a round or import merged them. Several callers answer that differently, and some count objects the round itself brought. One consistent answer is wanted, so unsent place edits are judged correctly.

Today the merger, the overlap settlement, the exporter and the engine's import finish each build their own lookup of recorded fields. The merger checks the round's before, then absent, then skips written ids before falling back to the entries. The overlap keeps only the rounds' before records and otherwise uses the entries, so an object a round brought looks as if it was already held here. The import finish returns the entry's fields for ids the import wrote but did not replace. Those wrongly held members shift the ranks that isMove compares against.

I'll give UnsentEdits two static helpers. held reads the state's present, undeleted entries of the right kind. heldBefore takes a Found: nullopt means the round did not write the id, so the entries decide. A null record means the round brought it, so nothing was held. Otherwise the record it found counts, unless it is deleted or of another kind. The pointer held returns lies in the hash, so callers must not change the entries while they use it. The callers then shrink to these helpers. The overlap has to keep written, yielded and absent from each round, not only before. The import finish passes a null record for the ids it wrote. Tests should show that a member brought by a round or import does not change the rank of a sibling's unsent move.